When a GIS dataset is migrated with a height conversion (SVS2000 to SVS2010 or the reverse), vertices of 2D geometries have no height, so only their position moves. Nothing tells the user this, and they may believe every height was converted. The migration should report how many such vertices there were, and that the height conversion applied to 3D geometries only. Separately, the lossy option the user chooses for a GIS migration must actually reach the dataset job.

In migrateGis I build a DatasetJob from the options, and its move callback shifts each vertex through the mover. When the dataset has no height array, h is null and every vertex gets kNaN as its height. That is correct for the position, but the summary carries only the dataset's warnings, so a user who asked for a height conversion never learns that some vertices had no height to convert. The callback is a copy stored in the job, like the existing heightsLost counter. So I count the flat vertices through a shared_ptr captured by value, adding count whenever h is null. After the run, if o.heights is not Keep and the count is above zero, I push one warning onto s.warnings. It gives the number and names the direction taken from o.heights. Counting per vertex keeps the sum simple. A single summary line is better than one warning per feature.

The options now also carry lossy, so I set job.lossy from o.lossy next to from, layer and assumeCrs. Otherwise the option does nothing. A test should migrate a 2D layer with Svs2000To2010 and expect the warning with the right count. The same layer with Keep should give no such warning, and a 3D layer should give none either.